The driver's link-status signal reports its lamp as a bare qint16, so each listener compares it against magic 0 and 1. The goal is a typed link state, plus a clear way to learn that a link is up, so status handling reads plainly and stays correct.

The test rig's DispatchRig::addDevice hooks every simulated device's SmsSDK::ComFettle to a lambda. That lambda records the status text and calls dispatcher->deviceDropped(n) when the lamp equals 0. The signal is changing to carry LinkState, so this lambda has to accept LinkState. Its check becomes LinkState::Disconnected. The meaning stays the same: only a disconnect marks the device as dropped.

I'm keeping the rig's behaviour otherwise untouched. It still appends every text to fettles, and it ignores the other states. The driver also gains a linkReady signal, but the rig has no need for it, because nothing here waits for a connection. The CLI and DeviceManager are updated alongside to the new signal types. A test should confirm that a simulated drop still reaches deviceDropped for the correct device number. It should also confirm that non-disconnect fettles are only recorded.